The session log tests do not follow the game's real lifecycle. They unload the module while the script is still running, and they fake a restart by calling the log start directly. They should end the script before unload and restart it the way the game does.

Right now the fixture runs its frames and then sends DLL_PROCESS_DETACH while the script fiber is still inside its loop. In the real game the script's run ends first and the detach comes after, so the test checks an order that never happens. The restart test is worse. It calls startLog() by hand, which skips the script's entry point. It therefore cannot show that a real restart, with the module still loaded, carries on the log. I want the host to end scripts before detach and to restart them through the same path the game uses. After a restart the test should run a couple more frames and end the scripts again. The host probably needs endScripts and restartScripts, so I need to check what the simulator already offers.

Ending a script brings its own problem. Once the host has stopped, scriptWait finds no current Host and returns without doing anything. The script loop then spins and never yields, so whoever is ending it waits forever. So scriptWait should hand its fiber back with yield when there is no host but a ScriptFiber is current. The tests should pin down two things. The first load's log begins fresh. The second log holds output from both the original run and the restarted one, all written before detach.